The text-lookup tests include a separate case for unknown devices and languages. That case writes its own four library files and partly repeats the setup of the test that switches the session between libraries. I want the unknown-device and unknown-language checks to live in the session-following test, so the suite stays smaller without losing any of its assertions. This matters because related test files are being trimmed of repeated cases in the same way.

Today NoLibraryForUnknownDeviceOrLanguage writes Gasger.txt, Gaseng.txt, Steamger.txt and Steameng.txt, each holding only "0=GAS2". It then sets session.Medium to -1 and expects LoadText(0) to return an empty string and libraryPath() to be empty. Finally it sets Medium back to 0 and Sprache to 2 and expects checkLibrary() to be false. FollowsSessionAtEveryCall already writes the library files for both media and languages and moves the session between them. So the unknown-device and unknown-language cases are just two more steps of the same story: the library is chosen again at every call, and there is none when the session points nowhere.

I plan to append those same assertions to the end of FollowsSessionAtEveryCall, after the Energy English lookup, and delete the separate test. Above the test I will add a comment saying that it also covers the no-library case. Order matters: moving Medium to -1 after a successful lookup also checks that a library found earlier does not linger. Setting Medium back to 0 before checking Sprache 2 keeps the two causes apart. No production code changes. The merged test should still require that an empty path and a failed checkLibrary() are reported, rather than a fallback to a known library.